Entering a report re-reads the form's dictionary files far more than it needs to. Each time the user steps to another table, the row and column catalogues and the calculation rules are fetched from disk again. The full control check also rebuilds its table list and matches every rule against the catalogue on each run. The same kind of dictionary reading is repeated separately in the control rule loader. The form's structure, its control rules and its calculations should be read once when a report is opened and reused for the rest of the session. Behaviour the user sees must stay the same.

Today ReportSession reads the form piece by piece. loadTables scans the tabl file with a local scan helper, fills m_tables and stable-sorts them by code. loadRules fetches the rules and a RowCatalogue from ControlRuleLoader and sets m_rulesLoaded. Every loadTable then does three things. It asks TableCalculations::loadCalcRules for the table's calculations. It opens stroka and scans the table's rows by number. It opens grafa and scans the columns, skipping codes at or below the column offset and stopping past offset plus count. checkReport rebuilds a FormTables list from m_tables on every call and hands the form, report, tables, rules and catalogue to ReportControlCheck. ControlRuleLoader repeats the stroka and tabl scans with its own copy of scan. The result is duplicated file logic and repeated disk reads for data that cannot change while the report is open.

I want one object that holds the whole form catalogue (tables, rows, columns) and is read once: FormCatalogue::read(context, year, form). The session keeps it in m_form. tables() and currentTable() read from it, and the FormTable struct moves out of the session header with it. On top of the catalogue I resolve the control rules once with ResolvedRules::resolve(m_form, m_rules), so checkReport only passes the resolved rules and the report. I read the calculations for the whole form once with TableCalculations::readForm. Per table, TableCalculations::resolve only matches them against the entry and the catalogue's rows, with no file access. That means it no longer returns a Result, and table loading loses a failure point. ControlRuleLoader::catalogue and tables become thin wrappers over the same catalogue so both paths agree. This file's scan goes away, and its scan helper becomes a thin wrapper over one shared scan in the store layer.

Reading the report itself moves to a reader that takes year, form, period and institution. loadWholeReport and carryOverBalances, which reads period minus one, both use it in place of the ReportStore load paths. The reader does the period read inside a read transaction. I probably still use ReportStore for writing, and that needs a check.

Behaviour must not drift. Tables must come back in code order, as the stable sort gave them. Rows must come in number order, as the KeyStrNum scan gave them. Columns must come in stored-column order, because the offset window loop still skips and then breaks on the first code past the end. If FormCatalogue orders columns differently, the break cuts columns off. The truncations stay exactly as they are: code to 9 characters, name to 200, short name to 30, sex codes to 30 with the '*' mark for computed rows, column name to 100, picture to 10. An empty form still fails with RecordNotFound on the tabl file name and the "Нет таблиц формы" text.

freeQueues must reset m_form, m_resolved and m_calculations in place of the old members. m_rulesLoaded disappears, so anything else that read it needs a look. Dropping the OpenedFile, record and KeyedFile includes is only right once nothing in the session touches those files directly. The save progress hook in the header becomes a Progress pointer, so its call sites need adjusting too.

A test should open a multi-table form and compare the tables, rows, row texts and columns of each table with what the per-table scans produced before. It should cover a column offset that skips leading columns. It should check that stepping between tables does no further dictionary reads, that checkReport reports the same failures, and that carry-over reads the previous period's report for the same institution.